Tests that launch the service program cannot give it any standard input, because every run reads from /dev/null. That leaves code paths that read stdin untested. The helper should let a caller pass chosen stdin text, and runs that don't pass any should keep the empty input they get now.

Right now RunServiceProgram builds a shell command from VELMORA_SERVICE_EXE and the quoted arguments. It sends stdout and stderr to "out" and "err" under AScratch and always adds "</dev/null". Output already goes through files in the scratch folder, so the consistent way to feed input is the same: write the text to AScratch + "in" with WriteFileAtomic and redirect from that quoted path. Piping through the shell with echo would bring back quoting and escaping trouble for arbitrary content.

I'm taking AStdin as a const std::string pointer that defaults to nullptr in the header, so existing callers compile unchanged and still get /dev/null. Null means no input, while a non-null empty string means an empty file. That is a different path but should give the same EOF. The header comment needs to mention stdin too. A test should check that text passed in arrives intact at the program, including newlines and characters that need shell quoting. It should also check that the default call still behaves as before.